Each tool window (plot, tables) reads and writes its own copy of the placement settings file. At close, the copies overwrite one another, so placements get lost. The application should hold one settings object that all windows share, so that everything is saved in a single write.

Right now TWerkzeuge keeps only the settings file name in datei_, a std::string. Probably every window it manages opens and saves that file by name, separately from the calculator. The calculator window itself restores its placement through namen_.EinstellungsDatei() and now loads the rates through SaetzeDatei(), so the application keeps a loaded TNewIniFile. If the tool windows keep their own copies, the last one saved wins and the entries of the others disappear. So datei_ becomes a TNewIniFile, and I add a second constructor that takes the settings as the application holds them. I keep the string constructor so that current callers still work.

The calculator gets an EinstellungenSichern signal that fires before it saves. TWerkzeuge should connect to it and write the plot and table placements into datei_ at that point, so that one write of the file takes all. I still need to check whether datei_ refers to the same data as the calculator's copy or is a separate value. If it is a value, the calculator's write would miss the entries, and the sharing semantics of TNewIniFile decide this. The calculator also reports a failed save only once per run. A test should close the windows with the plot and a table open and check that the saved file contains all the placements.